With an increment, the time plan spreads the whole remaining clock over the moves ahead, so in long games the clock can drain close to zero. At that point a busy machine's delay alone can lose on time. The plan should keep a few increments' worth on the clock and still use the rest sensibly.

In AverageMoveTime, a session control (MovesToGo > 0) already holds back SessionReservePercent of the clock. A game without moves to go spreads all of `left` over MovesAhead and then adds the increment, capped at half the clock. Under that plan the clock is meant to run down, and the increment alone keeps it alive. That is too thin a margin when the engine's own overhead or machine load stretches a move. I want to hold back a fixed number of increments, IncrementsKept = 3, from what gets spread, and only in the no-moves-to-go branch. Session controls keep their percentage reserve unchanged, because adding a second reserve there would double-count. The amount kept is capped at half of `left`. Without that cap, a large increment on a small clock would leave nothing to spread or drive it negative. The `left <= 0` path stays as it is.

The plan-case expectations for increment controls have to change. For a one-minute game with a 0.1 s increment, the spread becomes 59700 / 35, plus the increment. For an increment beyond the clock, half the clock is kept, so the result is 500 / 35 + 500. One of the cases with overhead shifts as well. The long-game simulation should also check that the lowest clock before any move stays at or above one and a half increments. That check tests the kept reserve under slow and fast usage, not only that the clock stays positive.